The note on the stack-overflow case is wrong: it says the editor's runtime hangs under Wine on a machine-stack overflow, just as the ruby command does. Now only the ruby command hangs, because the runtime raises SystemStackError first. The table also has no script that checks Process.kill against the system's ruby command. On Windows it should, both for a child process and for a probe of the script itself.

This table pairs scripts with their arguments and gives reason strings for cases the runtime and the system's ruby command answer differently. kStackOverflowUnderWine still blames both for hanging. The Windows hostile corpus is dropping deep_data from its list of differences, so the runtime now gets through the overflow. The runner's larger stack lets it raise SystemStackError before the machine stack runs out, while plain ruby.exe under Wine still hangs. I am rewording the string to say exactly that. The ruby command is still the side that cannot be compared, so the entries that use this reason probably keep it. I should check that each use still fits the new wording.

The corpus is moving kill_child from a skip to an expected document, and the signal rows are being dropped there. So I want a direct comparison of Process.kill with what the system's ruby has. The script needs a child that exists on every system. The POSIX sleep command does not, so I spawn RbConfig.ruby with --disable-gems running sleep, in the same style as the nearby child-process script. It prints the results of Process.kill(0, pid) and Process.kill(:KILL, pid), waits for the child, then prints $?.exited? and Process.kill(0, Process.pid). The wait matters: without it the status is not set and the child could outlive the run. Whatever exited? reports for a killed child, the test should pin the runtime's output to the ruby command's, byte for byte. The script takes no arguments.